The emergency-stop reset of a CAN node is tested only on its basic path: the E-stop goes active, the node is reset, and the E-stop ending does nothing. Several conditions decide whether the reset is sent, and none of them is covered today. These are whether reset is allowed, the option to skip the reset while the E-stop test is in progress, whether the node is active, and whether a shutdown is under way. A regression in any of them would go unnoticed. I want each condition tested, with failures that say which case broke.

Today only EmergencyStopResetsTheNodeWithKeyPower checks this behaviour. It writes EStopActive true and expects exactly ResetNode plus the "ESTOP activated - Resetting" report. It then expects the configuration to be incomplete, and expects nothing to be sent when the E-stop clears. Those last two assertions are bare, so a failure does not say what was meant. I add short messages to them: the configuration restarts, and the end of the stop does nothing. The rest of that test stays as it is.

For the conditions themselves I prefer one table-driven test to a separate TEST_F per combination. The setup is the same each time, and only a handful of inputs change. The table covers these rows: the plain case; reset not allowed; the skip option with ESTOPTest_InProgress set; the same test running without the skip option; skip set with no test running; an inactive node; and a shutdown. Each row carries the expected outcome, so the table doubles as a record of the intended rules. The shutdown row is built without the key-power option and still expects a reset. My guess is that the key-power option is what changes shutdown behaviour, so a plain shutdown alone should not suppress the reset. Each row is wrapped in SCOPED_TRACE with its name, so a failure points at the right row.

Each iteration has to start clean. I write EStopActive false before calling Build, so the later write of true is a real transition. Reset detection is probably edge-triggered, and the signal objects from m_Factory persist across iterations. The test-in-progress signal is written on every iteration for the same reason. TakeSent is drained before the E-stop write, so configuration traffic does not count as a reset. At the end of each row m_Mapping is released, so the next Build starts from a fresh mapping.